When a memo text holds a 0 or 26 byte, reading stops at that byte, but writing still stores everything after it. The memo chain then holds blocks that reading never reaches. Text should be stored only up to the first such byte, so the stored chain ends where reading ends.

Right now TTdbMemoFile::WriteString goes over every character of the value. It folds CR LF and a lone LF into one CR, and it keeps 0 and 26 as ordinary bytes. ReadString ends the text at either byte. So a value like "abc", then a 26, then 600 more characters gets a chain long enough for all of it, yet it reads back as "abc". The extra blocks hold data nobody can see, and a consistency check of the chain probably complains about them.

The simplest fix is to stop the conversion loop at the first terminator byte, with the existing IsTerminator test in the loop condition. I prefer this to trimming afterwards because the CR/LF folding and the cut then happen in one pass. The terminator itself is not copied. The header comment should say that the text ends at a 0 or 26.

A test should cover both bytes. Each write should read back as "abc" and pass Check with no findings. Writing "" should free the chain, and the file's last block should end up at 1.